When the gateway keeps sending or stays silent, draining its leftover data (STIReadPendingData) and waiting for a cancel's confirmation can block the caller indefinitely. Both waits should give up after a bounded time or number of messages, so that a misbehaving gateway cannot hang the application.

Today STIReadPendingData loops until the gateway stops sending. It polls the socket in short slices and skips pings, so a gateway that streams data or pings without end keeps the caller there forever. KUV_CMCANCEL has the same problem. It calls STIAsRcvFromGw with a timeout of -1 and keeps looping on -3, so a silent gateway holds the cancel with no limit. I want one shared bound for "the end of an exchange". It should be the conversation's own timeout when it has one, else the process-wide cpic_timeout, and a fixed default in ms when the one chosen is not positive. I will declare that helper next to STIReadPendingData in the header so the cancel code can use it too.

The drain also needs a message cap, because a fast gateway can send many messages well inside the time bound. I won't count NIETOO_SMALL results as messages. When the drain gives up it returns the 17 result (CM_DEALLOCATED_ABEND) and records READ_FROM_GW_FAILED. When the cancel gives up it deallocates and answers CM_PRODUCT_SPECIFIC_ERROR. I will pass the time left to STIAsRcvFromGw so a single wait cannot exceed the bound. Tests should time the call and check that it returns near the bound when the gateway does not stop.